The `identify` command parses its own arguments by hand, and its help is only a one-line usage string, "identify [--check] IN...". Other commands are moving to a shared CLI11-based definition that gives real help text and examples. `identify` should follow the same scheme. It needs a description, explained arguments, a usage example and the standard error handling. Its behaviour should not change.

Today `runIdentify` walks the raw `Args` by hand. It treats `--check` as a flag and anything else as a file name. When no file is left it calls `usageError(findCommand("identify"))`. The registration carries only a usage string and that function. The sibling commands such as adjust and resize are now registered with a define function that receives a `CLI::App`. So identify has to match or it won't fit the new `Registration` shape. I'll keep the actual work apart from parsing by renaming the body to `identifyAll(files, check)`. It keeps the ordered `forEachInOrder` fan-out and the status it returns.

Option values must live beyond the define call, because CLI11 writes into them at parse time and the run callback reads them later. I'll put them in an `IdentifyOptions` struct held by a `shared_ptr`, which the `onRun` lambda captures, following the pattern adjust and resize use. `IN` becomes a required multi-value positional, and `--check` becomes a flag. The required marker takes over the old empty-list check. Some behaviour differs by design. An unknown dash-argument used to be taken as a file name and will probably now be rejected by CLI11. A test should check that a missing IN is an error, that `--check` still forces a full decode, and that an unreadable file still sets the exit code to 1.